The property pane's save handlers for a data set's labels, a comparison's name and a balancing job's name write straight into the document's tables and settings from inside the UI class. This is the same situation the point and measure saves were in: the edit rules live in pane code, so they cannot be reused from elsewhere or tested without building the pane. I want these three saves done by document-level editing code next to the existing point and measure saves. The pane should keep only its UI duties, such as showing the "balance not unique" error. Stored results must not change.

Right now `saveDataSet` walks the scalar table's group for the data set key (level 4) and copies the label, label description, tag name and tag description into each valid record. It sets `hasLabel` when the label is non-empty and marks a record edited only if its bytes changed. `saveComparison` copies the pane's name into `compareNames[m_comparison]` in the settings. `saveBalance` checks that the name is unique within the group at level 1, copies only the name and flags the record edited. All three then call `SetModified`. None of this needs the pane apart from the balance error message.

I'll move each body into free functions in the editing module, next to `SavePoint` and the new `SaveMeasure`, and they will return `SaveOutcome` where a failure is possible. Labels and the comparison name can't fail, so those two stay void. For balance, the pane maps `NameTaken` to `ShowError(this, Tr(str::kBalanceNotUnique))` and treats anything other than `Saved` as failure. Keeping the message in the pane keeps translation and UI out of the editing layer. I considered passing a callback for errors, but that would break the pattern already set by `SavePoint`.

There are some edge cases. The pane no longer tests `m_recordIndex` before saving a balance, so the helper has to return `Missing` for index 0 or for a missing record, as `SaveMeasure` does. `saveDataSet` still checks `m_recordIndex` itself. Because the comparison name now arrives as a plain `const char*`, the copy size has to come from the settings array and not from the caller's buffer. The header should document the 0..15 range. Each helper must still call `SetModified`, the `before`/`after` comparison that sets the edited flag must survive the move, and so must setting `hasLabel`. The header needs `storage/DataRecords.h` for `ScalarRecord` and `BalanceRecord`, and the source needs `storage/DbSettings.h`.

Tests can now run against a document without a pane. They should check that a duplicate balance name gives `NameTaken` and leaves the record alone, and that a unique name changes only `name` and sets `hdr.edited`. For labels: every valid scalar in the data set is updated, invalid ones are skipped, unchanged records are not marked edited, and `hasLabel` is set when the label is non-empty. The comparison test should show the name landing in the right slot and the document marked modified.